When a person's scenario presses a control or reads a property of a control that no panel has, the slip passes silently and the run continues. It should be reported as a problem of the scenario, naming the nearest known control. Generated scenarios press such controls on purpose, so they must not be flagged.

Today `SessionOptions` carries `keep`, `states` and `firstBreach`, but nothing that says whether the lines come from a person. So a mistyped control or panel goes unnoticed. I add a `checkControls` option, off by default, and pass it to `m_checker` in the constructor. A property expectation then runs `unknownControl` against the outcome's panels and emits the problem with the item's instance. Press steps need the same check, and that path still needs a look. It has to be an option rather than always on, because the generated scenarios aim at unknown controls on purpose.

While I am in `Session` I tidy a few things. I drop `targets()`, which built a vector and searched it with `std::find` per instance. In its place I use a single instance pointer, or null for every instance, with a predicate. `m_lastLine` looks unused beyond its assignment, so it goes. `m_stepLine` becomes optional rather than using 0 to mean between steps. The tests should pin a control made by a layout and one made by a fact, a near miss, a case slip, and a panel that is not loaded.